The partial-redraw path in `Display::drawFrame` is harder to follow than it should be. The step that turns the dirty boxes into the regions to redraw is written inline in a long function. It clips the boxes to the window, drops empty ones, joins overlapping ones, and falls back to one box when there are many. Because it is inline, it cannot be tested on its own. The canvas call that shows part of the frame takes a list, yet every caller passes exactly one box. The comment on `canRedrawPart` also describes arguments it does not take. The behaviour should stay the same, with the code easier to read and test.

Today `drawFrame`, when `part` is set, clips every box to a window box of `0, 0, windowW, windowH` and erases the empty ones. It returns early if none are left. It then repeatedly joins any two overlapping boxes, restarting the scan after each join, because a grown box may now overlap one it was already compared with. If more than 8 boxes remain, it replaces them all with their union. Afterwards it sums the areas and keeps `part` only if that sum is under 0.6 of the window's area. For each box it clips, draws the scene and calls `canvas.showParts({box})`, which is a one-element list.

I want the clip, drop, join and collapse steps in a free function that takes the boxes by value and the window, and returns the result. It depends on nothing in `Display`, so a test can call it directly. The flag in the loop is called `merged`, which would clash with that function's name, so it becomes `again`. I declare `window` once before the `if (part)` branch. The function needs it, and so does the 0.6 area check. The early return on an empty result and the area heuristic stay where they are, because they decide drawing policy rather than geometry.

On the canvas side, `showParts` loops over its boxes, but this is its only caller and it always passes one box. A single-box `showPart` is simpler. It still calls `glFinish` before the copy, so each per-box call behaves exactly as before. While I am there, `watchWindow` in `Canvas` is probably only ever assigned. I still need to confirm nothing reads it before removing it. The `canRedrawPart` comment still speaks of "these boxes" even though the function takes none, so it should say what the function actually answers.

A test of the function should check several things. Boxes entirely outside the window disappear. Boxes partly outside come back trimmed to the window. A chain where A overlaps B and B overlaps C ends as one box. Nine separate small boxes collapse to their union, while eight stay separate. Whether edge-touching boxes join depends on how `overlaps` treats shared edges, so I should check that and pin it down. The collapse starts from a default `Box` and joins into it. That relies on `joined` ignoring an empty box, which also needs a look.